The rule that picks where a picture's poster PDF goes currently lives with the command-line poster command, so only the command line can use it. The window is gaining poster making too, and it should name its PDFs the same way without depending on the command-line code.

Today posterPdfPath is declared next to parsePosterCommand and runPosters and is defined in the same source. It builds "<base>.pdf" from pieceStem, then tries "<base> (2).pdf", "<base> (3).pdf" and so on. It moves past any path the run has already written, and past any file already in the folder when keepExisting is set. The function has nothing to do with parsing arguments or reporting on standard error. It belongs beside writePosterPdf, the engine routine that actually writes the file. The window's poster path probably wants it too.

I am moving the declaration and comment to the writer's header, which then needs QSet, and moving the definition to its source. That source then needs the pathroutines and piecenames includes for pathExists and pieceStem. I leave the behaviour untouched. Other callers that include the command header may need the writer header instead, which still needs a look. A test should check the plain name, the run-collision numbering and the keepExisting skip.